The GUID for the device type under which the channel wizard keeps its saved channel set-up is written out twice: once as a private string constant in the defaults code, and again elsewhere. If the two copies drift apart, the saved set-up picks up maker's defaults by mistake. It should come from a single shared definition.

Today defaultsTable compares the device type against a file-local kWithoutDefaults, built from a string literal, and returns nullptr for it. That means "no maker's defaults". Otherwise it returns kDefaults16 for kVorkel16 or kMirel16 and falls through to the other tables. The same GUID also means "the wizard's saved set-up" to other code. A private copy here can silently diverge from the one the wizard uses. I'll put it in the shared header as an inline constexpr QUuid named SavedSetupId, with a comment saying no unit reports it. Then I'll drop the local constant and compare against the shared one.

The QUuid has to be built from numeric fields, because a constexpr constructor is needed. Its fields must match the old string exactly, BF1FBA5B-F5C1-4042-807C-772B14617321, or the saved set-up will start getting defaults. Other places that still hard-code this GUID probably need a look. A test should check that defaultsTable(SavedSetupId) is null, that SavedSetupId equals the QUuid parsed from the old string, and that the Vorkel and Mirel types still get kDefaults16.